The remote synth command ends with a "server …: wrote …" line on stderr that repeats the server URL exactly as typed. That is inconsistent with how the rest of the tool presents hub URLs to the user. Both the plain-WAV and karaoke outcomes should show the server in the same display form the rest of the tool uses, without changing which server is actually contacted.

`run_synth_remote` takes `*args.server`, builds the `RemoteTtsClient` from it and later formats the same raw string into the final console message. There are two such messages. One is on the WAV-only path, after `write_file_replacing`. The other is on the karaoke path, after the subtitle texts are written, and it also reports duration, unit and line counts. Because the URL goes to the console unprocessed, whatever the user put in it reaches the terminal verbatim. The rest of the tool appears to pass URLs and names through a display step first, probably to drop parts not meant for display and to escape control characters.

I want to compute the displayed form once, near the top, with `hub::displayed_url(server)`, and use that string in both `fmt::format` calls. The client and requests must keep the raw `server`. Only what is printed changes, so a URL with a trailing slash, query or embedded parts still reaches the same endpoint. Computing it once, rather than in each branch, keeps the two messages from drifting apart.

A test should run the remote synth against a fake server whose URL differs from its displayed form. It should check that both stderr lines carry the displayed form, and that the request still hits the raw address.